Two things go wrong when a block list loads its first page. A page-one reply that comes with a server error status but still carries well-formed JSON can be taken as real content, so the cached rows and the shown list may be replaced by whatever the error page held. Very large or odd row counts from the server (huge text numbers, values beyond 32 or 64 bits, reals, negatives) can give a broken page count, at first load and again at every later opening. The list must keep its cache on server errors and page sensibly for any count.

The existing test for an unreadable page one runs a table of cases, each with a tab, block type, block id, cache file, count key and raw body. It checks that bodies such as HTML, an empty string, a null Table or a bare array leave the cache and the shown rows alone. Every case assumes a 200 status, so nothing checks a reply whose body parses but whose status says the server failed. A 500 carrying `{"Table":[]}` probably gets read today as an honest empty list, which would wipe the six cached rows and the stored count of 16. I want such a reply treated like any other unreadable page one.

The simplest way to cover this is a `status` member on the case struct with a default of 200, so the existing rows stay as they are. I then add two 500 cases: an empty Table for the news tab, and an empty Table plus a zero pagecount for the products tab. The second case matters because its body is otherwise a perfectly valid "no rows" reply. The scoped trace has to include the status as well as the body, or a failing 500 case cannot be told apart from its 200 twin. The fake `BlockServer::Block` needs a `status` field that the test sets before the block is registered, so that test-support type, and the way it answers requests, still need to change alongside this.

The second problem is the page count. The count comes from the server and is stored under a key such as `newCount101`, and it is probably turned into pages of ten by rounding up. With text like "2147483639", rounding up in int arithmetic probably overflowed. Other values are just as awkward: a count above an int but within 64 bits, text beyond 64 bits, a real like 1e300, or a negative number. I don't want to reject or clamp what gets stored. The stored value should stay exactly as sent, and only the page count should be derived safely.

For the expected pages: 2147483639 rows gives 214748364 pages, INT_MAX rows gives 214748365, and 20000000001 rows gives 2000000001. Anything that cannot be represented saturates at INT_MAX minus one rather than INT_MAX, probably so that stepping to the next page cannot overflow either. A negative count gives 0. Every one of these conversions has to go through the same helper, used both at first load and when the stored count is read back. Otherwise the two paths could disagree.

The test loops over these cases with a fresh world each time. It serves twelve rows with the given pagecount, opens the news tab and runs the opening refresh. Then it checks three things: `pageNum`, the stored default, and that a pull-up asks for exactly "page 101 2". The end mark should show only when the page count is below 2, which covers the negative case.

To pin down the reopen path, the test makes the host unreachable, clears the log, launches again and opens the tab. The reopened list must show the same page count from the stored value, ten cached rows and no block request, and only one alert must have been raised. That alert is most likely the one about the missing network.